The database layer's classes and helpers, such as DbField, DbQuery, DbConnection, the digest kinds and the database-checking functions, all live in the global namespace. Error types and chunk hooks are reached unqualified. The pending-file type sits under `win` even though it is a file-handling piece. This makes it hard to tell where a name comes from, and it invites collisions as the setup code grows. The database code should live in its own `database` namespace. Callers and the field implementation should name the core and files facilities explicitly. Behaviour must stay the same.

Today the field implementation file defines DbField's members at global scope. It throws SetupError unqualified when SetAsString or SetAsInteger is called while the query is in Mode::Browse. It takes ChunkHook unqualified in Stream, SaveToPendingFile, SaveToFile and Digest, and it builds and returns a win::PendingFile. The header that declares DbConnection and DbField matches this, with SetProgressHook and progressHook_ also typed as plain ChunkHook. The pending-file implementation has been moved into namespace `files` and now qualifies SetupError, FormatMessage and ErrnoText with `core::`. That means the old unqualified and `win::` spellings here would no longer resolve.

I am wrapping the whole field source in `namespace database { ... }`, after the includes and before the `using engine::Mode` and `using engine::Value` declarations. That keeps those using-declarations local to the namespace and not global. I prefer this to a blanket `using namespace core;` at the top. Spelling out core::SetupError, core::ChunkHook and files::PendingFile at each use keeps the origin of each name visible, which is the whole point of the move. Once the definitions sit inside `database`, DbQuery::State, RecordDigest, DigestCheck and DigestKind resolve without qualification. The header must declare the same signatures, down to `core::ChunkHook` and `files::PendingFile`, or the out-of-line definitions will not match.

Other code has to follow. The header gains the namespace around DbQuery's forward declaration and the classes. `struct sqlite3` stays global, since it belongs to SQLite. Installer code that calls SettleDatabase, DatabaseHasTable, DigestName and DigestColumn, or takes a DbQuery, needs `database::` prefixes. Its SetupError throws become `core::SetupError`. Anything else that names DbField or a global ChunkHook probably needs the same treatment and should be found by building.

Behaviour should be identical. The error text "The record is not being edited" is unchanged, and SaveToFile still writes through SaveToPendingFile and then Place(hook). Existing tests should pin this down after qualification. Setting a field in browse mode still throws core::SetupError with that message. SaveToFile still produces the streamed bytes. Digest still agrees with what SaveToFile would write. Beyond that, a clean build is the main check.